The chart interface in `core` still names its public types in French while the rest of the API is moving to English. The chart kinds are `Batons`, `Camembert`, `Courbe` and `LesDeux`, and the model type is `Modele`. Callers and tests have to mix the two languages. Rename these so the header reads in English, keeping the button order, numeric values and behaviour exactly as they are.

Today `ChartKind` is declared as `Batons = 0, Camembert = 1, Courbe = 2, LesDeux = 3`, in the order of the main window's chart buttons. The comment on `chartKindNamed` already talks about sticks, pie, curve and both, which are the names the command line accepts through it. So I rename the enumerators to `Sticks`, `Pie`, `Curve` and `Both` and keep the explicit values 0 to 3. Anything that casts to int, such as the test rows built with `int(ChartKind::...)`, or that indexes by `kChartKinds`, stays valid. The two `chart` overloads and `apresLeGraphique` switch from `Modele` to `Model`. I am not renaming the function names or the parameter names like `modele` and `dessin` in this pass, because the goal is the public types and not every identifier.

This is only a rename, and it breaks every caller. The drawing implementation needs its `Modele` parameters updated in `effectif2`, `relever`, `batons`, `courbe` and `camembert`. Its local `Camembert` struct becomes `Pie`, which probably means checking that nothing else there is already called `Pie`. The chart tests need the new enumerator names, and the window and command-line code probably do too. The existing tests (sticks, curve, both, the pie's colours and random draws, and the second list) should pass unchanged. That shows nothing but names moved.